The pixel routines come in scalar, SSSE3 and AVX2 variants, and the dispatcher never goes past AVX2. On processors with AVX-512 (byte/word, vector-length and byte-permute support) we leave width on the table for the colour, binary and histogram-counting conversions. We want an AVX-512 variant that the dispatcher picks automatically when the CPU and OS support it. It must be bit-exact with the scalar routines and write nothing outside its output range. It must also show up in the benchmarks and be selectable by the name "avx512" wherever an ISA is named.

The test file parameterises every pixel-routine test over `kAllIsas`, which today lists Scalar, Ssse3 and Avx2. It has an exhaustive comparison suite instantiated over the two vector ISAs. Its dispatch test computes the expected best variant as Avx2, else Ssse3, else Scalar. With the new `Isa::Avx512` enumerator, `kAvx512Kernels` and the `hasAvx512()` check in detection, none of these tests would exercise the new kernels. Worse, `BestVariantIsTheWidestAvailable` would fail on any AVX-512 machine, because `bestKernels()` would report Avx512 while the test still expects Avx2.

So I add Avx512 to `kAllIsas` and to the exhaustive suite's values, and I put Avx512 first in the test's chain of choices. That chain has to mirror `detectBestIsa`, which checks `hasAvx512()` before avx2. On machines without the extensions, the parameterised tests presumably skip through `isaAvailable`, which now routes Avx512 to `hasAvx512()`. That skip logic lives elsewhere in the test file and needs a look to confirm it covers the new value.

The subtle part is the any-length-and-alignment test. Its bound was `3 * 64 + 3`, sized so that lengths reach a few full vector steps plus partial steps and the 1–3 stray bytes after the last group. The AVX-512 kernels probably consume 128 source bytes per step. With the old bound they would never see three full iterations or every partial-step remainder, so I raise it to `3 * 128 + 3` and say so in the comment. Misalignments still range over the 32-byte window. The guard stays at 64 bytes with fill 0xA5, so any write past `ConvertedBytes(n)` is still caught, which matters for masked tail stores. The source buffer already sizes itself from `kMaxBytes`. The benchmark registration lists and the `isaName` switch change alongside this so the new variant is labelled and measured.